Several of the randomized robustness tests each carry their own private copy of the same small seeded random helper, and one copy has grown an extra byte-string method. I want a single shared definition so the fuzz-style tests stay consistent and a fix lands in one place.

Right now this CGI robustness test defines its own `Rng` in an anonymous namespace. It wraps a `std::mt19937` seeded in the constructor and offers `below(n)`, which returns 0 when n is 0 and otherwise `g() % n`. It also offers `chance(percent)` and `pick` over a fixed array. The param robustness test has the identical struct. The archive test has the same struct plus a `bytes(n, nul_ok)` method. Three copies drift easily.

I'll move one definition into a shared test-support header that includes `bytes`, and include it here. I won't keep local copies, because each would clash with the shared one or mask it. The shared version must keep the exact seeding and modulo behaviour, so the fixed-seed runs produce the same inputs as before. I still need to check that `<random>` is pulled in where needed. The existing seeded tests should pass unchanged, and that's the real check.